The inspection window's History button names the history by the inspection number. To get that number it searches the report panel's widgets for a line edit by its object name. This is fragile and ties the window to the panel's internals. The panel should supply the number itself, and the naming should stay the same.

Right now Cmd_History_Click calls findChild<QLineEdit*> on report_ with the name "Text_INum". If that box exists and its trimmed text is not empty, the title is that text. Otherwise it falls back to "of " plus the chosen tank name from select_->chain(). The window reaches into the panel by a string name. If the box is renamed or restructured, the lookup returns null without any error and the title quietly becomes the tank fallback. The window also has to include QLineEdit for this one use.

I'll add a small const accessor on InspectionReportPanel that returns Text_INum's trimmed text. The window then tests that string for emptiness. The QLineEdit include can go. The panel's header gets the declaration with a short comment. The panel always owns Text_INum, so the null-pointer branch disappears. Whitespace-only input still counts as empty, as it does now. A test should check three cases: a non-empty number with surrounding spaces gives the trimmed number, an empty number gives the tank fallback, and a spaces-only number also gives the tank fallback.